The fake C64 used by the serial-link tests cannot yet model several things that happen with a real machine. A user can start the transfer program again in the middle of a job. An answer can go on for a while and then stop. The link's own time-out can fire before a waiter on the test thread gives up. Tests also cannot see what is still unread on the line or which block writes the C64 began. Without these, the link's newer time-out reporting cannot be pinned down: whether it tells a time-out as a time-out, and what it says the C64 still waits for.

Today the fake offers two test clocks. RacingClock races everywhere. RacingClockOnThisThread races only on the creating thread, so a waiter there always beats the link's worker. The fake can pause an answer after some bytes and resume it after a delay, report WaitingFor, and hang up. A test that wants the link itself to time out first has no clock for that. It also cannot make an answer continue for only part of the rest, or reset the C64's program the way a user would. I add a clock that does the reverse of the existing one: it races on every other thread and returns a fixed value on the owner's.

A restart has to touch state that only the fake's run thread owns: the partial command, the data still expected, waitingFor_, and the pause settings. So Restart only sets an atomic flag, wakes the thread, and waits until the flag clears. The run thread drains whatever sits on the master side, because bytes that reach a C64 during a reset are lost, and then clears that state. Two loops need care so a restart takes effect mid-buffer. The read loop must stop feeding bytes once the flag is up. SendRead, including its paused wait, must exit on it too, so an answer under way is never finished.

ResumeAnswerFor lets a paused answer go on for a set number of bytes and then pause again. The paused wait therefore also ends when that count is non-zero. For observation, I record each block write's start and end under lock_ when its command is taken, and hand out a copy. Unread asks the pty how many bytes are pending, and gives 0 when the line is closed or the query fails.

With these, the tests can pin down several things. A read the C64 began and did not finish is reported with its own message and as WaitTimedOut. A stalled write says how many bytes the C64 still waits for. After a restart, the next transfer starts afresh, and the block writes recorded show that.